Evolvi files are about to be rejected when they are of a later schema generation than the reader that loads them. The Evolvi selective-feed check uses the first-generation reader for every document, and it only needs agents and account. Those read alike in all generations. Later-generation documents must keep passing that check instead of failing to load.

Today TEvolviSelectiveFeedInfoAdapter::GetFileClass returns the plain reader class for readers::TEvolviFile. Loading is becoming stricter. After LoadData, TCRSFile will throw ECRSNoBooking if UnreadBookingReason gives a reason. TEvolviFileBase will give one when a document's schema version is at or past the reader's next generation (4 for TEvolviFile), because read as the first generation it would lose its locator and segments. That is right for normal bookings. The selective adapter, however, hands documents of every generation to the first-generation reader, so version 4 and 23 feeds would start failing the check.

I don't want to loosen the generation check for everyone. Instead the adapter returns its own factory that builds a TEvolviFile, passes the log callback through, and calls SetReadsLaterGenerations(true). This is safe only because the adapter reads agents and account and nothing generation-specific. A test should load a version-4 and a version-23 document through this adapter and get the customer number and agent sign. It should also check that a plain TEvolviFile still rejects the same documents.